Several CLI test files each carry their own copy of the same helpers. There is a small result struct holding status, stdout and stderr, a wrapper that calls cli::run with string streams, and a whole-file reader. The copies have already started to drift; one reader is named fileText and another readFile, and they read the file in different ways. I want one shared set of helpers that every CLI test uses, so the tests stay consistent and new ones don't paste the code again.

In the cases-command test file, the anonymous namespace defines CliRun with status, out and err. It defines runReport, which calls cli::run with ostringstreams and packs the results. It also defines fileText, which reads a path in binary mode through istreambuf_iterator. Another CLI test file has the same struct and runner, but its reader is called readFile and goes through rdbuf into an ostringstream. Both readers should return the same bytes, but having two of them invites divergence. I'll move all three into a shared header, support/CliRun.h, under kalden::testing. That keeps them apart from the gtest ::testing namespace while still reading naturally.

In each test file I'll include the header and pull in CliRun, readFile and runReport with using-declarations. That way the existing call sites stay as they are. The one exception is the export assertion in the cases test, which switches from fileText to readFile. I'm keeping the name runReport rather than renaming it, to avoid churn. The shared readFile must open the file in binary mode, so the exact CSV comparison, including its trailing newline and quoted notes field, still holds on every platform. The existing tests are the check: they should pass unchanged once they use the shared helpers.